Turning a text by 90 degrees on a narrow spine can make it vanish. When the text is wider than the spine and only partly lies on it, turning it about its centre can leave it wholly off the face. After such a turn the text should stay visible on the face.

SetAngle records whether the object lies wholly on the face (IsOnFace), turns it about its centre with RotateDrawObject, and calls MoveOntoFace only in that case. A text wider than the spine fails IsOnFace even while it shows on the spine, so the turn leaves it where it lands. When half its width minus half its height is more than the face width, that place is entirely right of the face, and the user loses it. I want to check one more case: a text that shows on the face before the turn and on no part of it after. I add a helper that tests whether the box overlaps the face. Its comparisons are strict, so a box that only touches an edge does not count.

I do not call MoveOntoFace after every turn. An object that someone placed across an edge on purpose should still turn where it is, as long as part of it still shows. I will also recheck how MoveOntoFace places a box that is wider than the face. The test uses "NIGHT HARBOUR" at size 20 on a face 30 wide and 200 high. It first asserts that the turned text would start right of x = 30. Then it expects SetAngle to return an empty message and the text's right edge, GetMaxX, to be 30.